The test helper that scripts modal windows cannot deal with the progress dialog of a long save, open, attach or extract. While such a dialog is up, the script counts it as waiting for the next window and may fail. The watchdog may also close the dialog after ninety seconds, treating it as a stray window. Tests need to be able to cancel that progress dialog on purpose. They also need a progress dialog nobody asked about to be left to finish its operation.

Today ModalScript::Poll adds 20 ms to waitedMs_ on every tick when the active modal window is not the one the next step wants. A progress dialog that sits up during a slow operation therefore eats into kStepLimitMs, and the script reports that the expected window never came. StartModalWatchdog has a similar problem: it treats any modal window open for more than 90 seconds as unexpected and closes it as a failure, so a long operation's progress dialog gets killed. I'll exempt QProgressDialog in both places. Poll simply doesn't count time while one is active. The watchdog resets its watched pointer to null, so the clock restarts once the dialog goes away.

For the wanted half, I'll add a step that matches a QProgressDialog and clicks its child QPushButton labelled キャンセル. If there is no such button, the step fails instead of hanging. A test should confirm that a slow operation outlasting the step limit still reaches the next scripted window, and that cancelling the progress dialog aborts the operation.